The model program's tests never run a case with lateral entries. The parameterised program run covers only ditch.txw, pond.txw and stream.txw, and none of those names a lateral-entry file. As a result, the drainage route gets no end-to-end check that its outputs read back with water, sediment and substance balances that close. There is also no test for an input whose "table Soil Substances" names an entry file that is missing. That case should be an input error. It should name the file and point to the line where the file is named, and it should leave only the error file behind.

The parameterised test `ModelProgramRuns` writes the chosen data file as "7.txw", runs the program, and checks that no .err or .wrn file appears and that the balances close. It knows nothing about companion files. The drainage example in the model data folder names "drainage.m2t" in its Soil Substances table, so copying only the .txw would make that run fail. I am adding an optional `Entries` member to `ProgramCase`, defaulting to nullptr, so the existing three cases stay as they are. When the member is set, the test copies that file from KAVELO_MODEL_DATA into the run folder under its own name, because the input refers to it by that name. The test name is still built from `File` up to the first dot, so the new case becomes "drainage".

For the error case I deliberately write only the drainage input and not the .m2t. The program should return 1, and the folder should then hold exactly "7.err" and "7.txw". The message should give the line of the row that names the file, not the table header. I compute that line from the text itself by counting newlines before the first occurrence of "drainage.m2t" and adding one, so the test does not hard-code a number that breaks when the data file is edited. The expected text is `"7.txw" line N, keyword "table Soil Substances": lateral-entry file "drainage.m2t" does not exist`. The test only checks that this appears somewhere in the error file, and prints the whole file if it does not.

This fits the builder side. The entry-file references already carry each row's own line (`EntryFiles` holds the text and `r.Line`), so the separate `EntryTableLine` no longer has a use there and can go. I still need to check that the code that opens entry files reports the missing file with the row's line and the exact wording above.

The new run case should still pass the warning check. A drift-only route warns about named entry files, but the drainage input probably uses a drainage route, so it should not warn. If the run does produce a .wrn, the check prints its contents, which will show why.